The HTTP client checks server certificates against the system's store, but the embedded web window checks against its own store, which may not hold the same CAs. So a server the client has already verified without any error can still have its pages refused in the window, unless the user once accepted that certificate in the dialog. The window should trust exactly the certificate the client verified cleanly, for that scheme, host and port only, for the life of the process. A clean check and a user-accepted exception must stay distinguishable.

Today this file keeps one process-wide table, acceptedCertificates, mapping a server key from certificateServerKey (scheme, host, port with the scheme's default filled in, path and query cleared) to the SHA-256 digest of a certificate the user accepted. isAcceptedServerCertificate compares against it. Nothing is recorded when a handshake succeeds without errors, so the window's certificate handler has nothing to go on for servers the client trusted through the system's store.

I'll add a second table in the same form, verifiedCertificates, with isVerifiedServerCertificate and hasTrustedServerCertificate, so the window can check the exact certificate and also ask whether a server has any trusted certificate at all. Keeping it separate from the accepted table lets the window log which kind of trust it relied on. A broader rule, such as trusting any certificate for a host the client has contacted, would let a different certificate on that server through. Handing the system's store to the engine is out of reach because the engine checks against its own store.

I'll fill the table from QNetworkAccessManager::encrypted in the constructor. The tricky part is making sure only a truly clean verification lands there. A reply whose handshake reported errors the user then ignored still reaches encrypted. So SSLErrors will mark the reply with a property, kSslErrorsSeen, and the handler skips marked replies. This relies on sslErrors firing before encrypted for the same reply, which I believe is Qt's order. A second case: a connection kept alive from such a reply can be reused by a later reply. That later reply sees no errors but carries the accepted certificate. I skip any certificate already in the accepted table, so it stays merely accepted. I also skip non-https URLs, null peer certificates, and peer verify modes VerifyNone and QueryPeer, because no verification took place there.

The server key has to match between the client's URLs and the engine's. The engine's URLs may carry user info or a fragment, so certificateServerKey should clear both as well. The existing ServerIdentity test gets a case with credentials, an upper-case host and a fragment, which must reduce to the plain https key with port 443.

Outside this file, the web page's certificate handler accepts an overridable error when the leaf matches a verified or an accepted certificate for that server key, logs which one applied, and otherwise logs and rejects. The page also guards requests by port and remembers refused servers. The header comment and declarations need updating to describe the per-process tables.

Tests need a CA that only the client knows. An environment variable in the end-to-end probe can add it to Qt's default SSL configuration. The integration test should pin several cases. The page accepts the certificate on the port the client verified it for. A different certificate on that port is refused, and so is the same certificate on another port. A window whose client was built before the CA was added refuses the server's certificate in its own client and ends.